The HTML parser fuzz harness no longer builds, because the mailto-links option flag it passes to the text-to-HTML conversion no longer comes from the parser namespace. The fuzzer needs to compile again and keep exercising that conversion with mailto links turned on.

The fuzz entry point feeds each input through several parser routines: HtmlToText in both modes, EscapeTextForHtml, and ConvertTextToHtml. For the last one it passes parser::kOptionMailtoLinks. The option bits have probably been moved into a shared common header so code outside the parser can use them too. That leaves the qualified name pointing at nothing, and the harness fails to compile. I will include common/OptionBits.h and refer to common::kOptionMailtoLinks instead.

I could add a using-declaration or keep an alias in the parser namespace, but that would only hide where the flag now lives. Naming the common constant directly is clearer. I should still grep the project for other users of parser::kOption names. The fuzzer's checks stay the same. Building the harness and running it briefly over the corpus should show that ConvertTextToHtml is still exercised with mailto links on.